The space page's orbit map redraws at up to 30 frames a second whenever planets are shown, even though the planets creep only a few points a second. That wastes CPU, especially with the software renderer. Frames should come only as often as the planets visibly move.

Today refreshFrames drives the map at a fixed rate, at most 30 frames a second (34 ms) while there are planets. On a small view the planets move so slowly that most of those frames draw the same picture. A planet is fastest at the ends of its ellipse, where its speed is the ring speed times the horizontal semi-axis. So I want a pure function in OrbitMap that takes the view size and returns the interval at which the fastest ring moves about half a point: the ceiling of 500 ms divided by that speed in points per second. I clamp it between 34 and 100 ms, and return 100 if nothing moves. The item then passes that interval to its frame timer, never going below SkyFrames::intervalMs. To do that, the frame helper needs setInterval and interval accessors.

I also make the item paint opaque on the card colour, so the software renderer does not redraw what lies beneath it. That colour becomes a property the page can set. Keeping the calculation in OrbitMap makes it testable without a window. A test should pin down three cases. At 1200 wide the rate is held at the 34 ms cap. At 500 wide the interval lands between the bounds, at 49 ms. The tiniest view hits the 100 ms floor. An unrelated UI test also gets looser: it now checks that the status text contains the expected word, because Arabic adds a direction mark.